Two standard dialog keyboard shortcuts do not work in our forms. Ctrl+Tab and Ctrl+Shift+Tab do not move between the pages of a tabbed control, so keyboard users cannot reach other pages without the mouse. Alt plus the underlined letter in a label's caption does nothing. The reason is that labels are painted on their parent and the system's dialog handling never sees them. Both shortcuts should behave as they do in ordinary Windows dialogs, such as the options window with its tabs and labelled fields.

Today Form::HandleDialogKey deals only with Enter and Escape. It returns false for any message that is not a WM_KEYDOWN of VK_RETURN or VK_ESCAPE, and also when Alt or Ctrl is held. Ctrl+Tab therefore reaches the focused control unhandled, and WM_SYSCHAR for Alt+letter goes nowhere. Labels are windowless and draw on their parent, so IsDialogMessage-style mnemonic handling cannot find them. The form has to do that work itself.

For mnemonics I give Label a FocusControl reference property, settable from form files, and an IsMnemonic(key) check. The check skips "&&" and compares case-insensitively. When ShowAccelChar is off it matches nothing, because the ampersand is then shown as itself.

The form handles WM_SYSCHAR by walking Components() for a showing label whose mnemonic matches and whose target has an allocated handle and is showing and enabled. It focuses the first such target and reports the key as handled. If none qualifies it returns false so the key passes through.

For Ctrl+Tab I look for the page control that contains the focused window by walking Parent() up from FromHandle(msg.hwnd). If there is none, I fall back to the first PageControl among the components, so the keys still work when focus sits outside the tabs. Shift picks the direction. PageControl needs a SelectNextSheet that wraps modulo the page count and returns early when there are no pages. It fires OnChange, because the change comes from the user, and moves focus to the first tab stop on the new sheet.

Checking the Ctrl+Tab branch before the Enter/Escape guard keeps that guard as it is. The header comment and the forward declarations need updating. A test should fix IsMnemonic against "Save && &quit", against "Fish && chips" (which has no mnemonic), and against ShowAccelChar turned off.